The batch tool loses file names that are not valid UTF-8. A workbook copied from a Windows share under a GBK name, such as 学生名单.xlsx, cannot be opened when it is passed on the command line, because its name is decoded lossily. The tool should reach such files by the exact bytes given. The batch run should also prepare the program folder it uses, as the app does, and report any failure.

Today main hands `app.arguments().mid(1)` to `BatchArguments::parse`. QGuiApplication has already decoded argv with the locale codec, so a GBK byte sequence in a path turns into replacement characters. After that, the name can no longer be turned back into the file on disk. I'll build the list myself from argv[1..argc), sending each argument through `NativePath::decode`, which probably keeps undecodable bytes recoverable so they round-trip when the path is opened. Reading argv after QGuiApplication is constructed matters: Qt takes out its own options from argc/argv during construction, so the loop only sees our arguments. The sheet and workbook code still needs a check that it encodes paths back through the same native path route and not plain UTF-8.

Separately, after `setProgramFolder`, I'll call `AppPaths::prepareProgramFolder`. A failure there gets written to stderr, but the run continues, since listing templates or reading a sheet may still work. The tests should run the binary on a workbook whose name is GBK bytes and check that it is read. They should also check that a GBK-encoded CSV gives the same rows as the xlsx.